The cadence figures in the JSON report, p99 and max, say how far the gaps between voice messages strayed from 60 ms, but not where it happened. When a row shows a bad maximum, there is no way to tell which message was off without rerunning and tracing by hand. I want each row to also list its few worst gaps, each with the message number at the partner and how many milliseconds it was off. That way a bad number can be traced to the moment it came from.

Today judge() builds a deviations vector, one entry per gap, holding what I understand to be |gap − 60 ms|. It then reduces that vector to r.cadenceP99 via quantile() and to r.cadenceMax via max_element. All positional information is thrown away. The row already carries raw per-burst data in delaysMs, so adding a small list to Row fits how it is built. I'll add a vector of (message number, deviation) pairs that judge() fills and writeJson() prints.

I'll number each deviation as its index plus one, which probably lines up with the message the gap ended on at the partner. I'll sort descending by deviation and keep at most five, since the full list would swamp the report and the max is already there. I fill the list before calling quantile(). If quantile sorts or otherwise reorders its input, the indices would no longer mean message numbers. Ties come out in arbitrary order because std::sort isn't stable, which is fine here. With no deviations the list is simply empty, and with fewer than five it holds them all.

In writeJson() I'll emit the list as "worst_gaps", an array of objects with "voice_message" and "off_by_ms". It is always present, even when empty, so readers don't have to test whether the key exists. A test should check three things. The first entry's off_by_ms equals cadence_max_ms. A deliberately delayed message shows up with the right number. The array never exceeds five entries.